The test helpers that build synthetic MPEG frames and WAV files take parameter structs named FrameSpec and WavSpec. "Spec" suggests a specification or standard, when these are really just the header field values a test wants written. Rename them so the name says what they hold, and keep every test building the same bytes and checking the same behaviour.

Today the shared test header declares FrameSpec, which holds the MPEG header fields (version, layer, bitRateID, mode, padding, emphasis and others), and WavSpec, which holds the RIFF and WAVE tags, format values, audioBytes and riffSize. Helpers such as frameHeader, frameLength, frames, xingFrame, vbriFrame and wavFile take them as a parameter called spec. The name reads as if it pointed to the standard, which is confusing next to the comment on frameLength about working things out "from the standard's formulas". FrameFields and WavFields describe exactly what the structs carry, and I rename the parameters to fields to match.

This is a pure rename with no change in behaviour: the default member values and the byte building stay the same. The helpers that name their parameter s keep s and only change the type. In this WAV test file, the Case structs in HeaderFields and NotAWavHeader change their member from spec to fields, and the wavFile calls change with them. The designated initializers such as {.riff = "RIFX"} are unaffected. Any other test file that uses the old names still needs a look and the same edit. No new test is needed; if the existing tests still compile and pass, the rename is complete.